The export benchmark keeps its own reporter. That reporter records each benchmark's adjusted wall and CPU time, and the file also has its own helper that divides one time by another to give the export/floor ratio. Other benchmarks probably need the same recording and ratio logic, and a private copy in each file will drift apart. I want this benchmark to use the shared reporting code that the benchmarks have in common. It must still print the same wall and CPU export/floor ratios against the 1.5x target, in the same form.

The anonymous namespace in this benchmark currently defines RecordingReporter, a ConsoleReporter subclass. For iteration runs that have no error, it stores GetAdjustedRealTime and GetAdjustedCPUTime by benchmark name in two maps, real and cpu. The same namespace has a Ratio helper. It returns -1 when either name is missing or when the denominator is not positive; otherwise it returns the quotient. main runs the benchmarks with that reporter and prints two lines: "wall export/floor" and "cpu  export/floor", each formatted with %6.2f.

I plan to move both pieces behind a shared header, benchreport.h, and refer to them as benchreport::RecordingReporter and benchreport::Ratio. That header needs to keep the same members (real and cpu) and the same semantics, including the -1 sentinel. Otherwise the printed numbers would change without anyone noticing. I'll check whether that header already exists and matches. If it doesn't, I'll create it with exactly the logic that comes out of this file. While I'm there, I'll look at the includes this file still needs once the reporter is gone. I'm adding <utility> for std::make_pair.

The two printf calls differ only in their label and their map, so I'll replace them with a loop over pairs. Each pair holds a label and a pointer to the map: "wall" paired with &reporter.real, and "cpu " paired with &reporter.cpu. The trailing space in "cpu " matters because it keeps the output aligned exactly as before. The loop takes pointers so the maps are not copied. The benchmark names stay as the literals "BM_ExportEquipment" and "BM_LibxlsxwriterFloor".

To verify, I'll build and run the benchmark and confirm that the output has the same header line, two aligned ratio lines, and sensible values. I'll also check that a filtered run leaving out one benchmark still prints -1.00.